When the account's own SMTP server is reached but refuses the mail, for example with a 535 for a wrong password, the program currently tells the user it will try direct delivery and then sends the mail straight to the recipient's exchanger. That silently routes mail around a server the user chose. A refusal from that server should stop the send, and the notice and log should give the server's reason. An account that requires TLS should never fall back to direct delivery, because an exchanger cannot prove its name.

Today `send_through_account_with_notice` treats every failure the same way. After a refused log-in, the notice under `res::text(61215)` reads "failed to send through your smtp server", followed by a line saying it will try direct delivery. The end-to-end check then does hand the forwarded mail to the recipient's MX and deletes it from the POP box. That fallback only makes sense when the account's server could not be used at all. A server that answered and said no has made a decision, and delivering around it ignores that decision.

I want the outcome of the attempt to say whether direct delivery is still allowed. I'll ask that through `may_deliver_directly(account)` instead of having each caller guess from a bare false. There are four cases. With no server configured there is no notice and direct delivery stays allowed. With an unreachable server, such as 127.0.0.1:1, there is one notice and direct delivery stays allowed. With an unreachable server and `require_tls` set, direct delivery is refused, and `no_direct_delivery_text` gives `res::text(63102)`. When the server refuses, direct delivery is refused too, and the notice carries the refusal with its 535 reply.

The callers need to consult this answer. That means the check-once forwarding path, which should then fail with the mail left on the server and a log line built from text 63103 with the reason, and the reply action. The reply action's notice should join 63101 and 63102 on separate lines. The tests should pin the notice prefix with the 535 code, check that no mail was delivered anywhere, and confirm that the password is left untouched.